Shadow rays walk the BVH one box and one triangle at a time. At each inner node they test the two children separately, in each leaf they test group boxes one by one, and they test triangles singly. The data only exists as per-node bounds and per-triangle records, so there is no way to test two boxes or two triangles in one pass of paired (two-wide) arithmetic. We want the shadow BVH build to also produce the data a two-wide traversal needs. The existing structures should stay as they are, so shadow tracing can get faster without changing its results.

Today buildShadowBvh builds nodes and fills rayTriangles in index order, with each triangle stored as a vertex a and edges e1 and e2. It then assigns nodeFirstGroup and, for every leaf, appends ShadowLeafGroup entries of up to kShadowLeafGroupSize (2) triangles, each with grown bounds. Every piece of this is laid out per object, with x, y and z together. A paired-arithmetic test needs the opposite layout: the same coordinate of two boxes or two triangles side by side. So the traversal cannot load two children or two triangles as one 16-byte pair without reshuffling on every visit.

I will precompute the transposed data once at build time, in three arrays indexed the way the traversal will reach them. The first is childBoxes, one entry per node holding the two children's bounds in [axis][lane] order. Leaves get a default entry there and are skipped when it is filled. The second is groupPairs, one per leaf group, holding its triangles' a, e1 and e2 in the same layout, filled as each group is pushed so it stays parallel to leafGroups. The third is groupBoxPairs, sized like leafGroups. Only the entry at an even position within its leaf is filled, and it pairs that group's box with the next one. Filling transposed boxes is the same job in both box cases, so one small helper, fillBoxPair, built on the existing axisOf, does it. The other choice would be to widen ShadowBvhNode or ShadowLeafGroup in place. That would change structures other code already reads, and it would make nodes larger for scalar traversal. Separate parallel arrays keep the existing layout untouched.

The odd cases need care. A group of one triangle repeats it in the second lane: the lane index is clamped with std::min(lane, group.indexCount - 1), so the read never runs past the group. In the same way, a leaf with an odd number of groups pairs its last group with itself, using std::min(g + 1, groups - 1). Duplicating the real data keeps both lanes valid, so the traversal needs no masking. A hit in the duplicate lane is the same hit, which is harmless for a shadow test. The groups-per-leaf count is worked out again from indexCount by ceiling division. This must match the way groups were appended just before, or the indexing into leafGroups drifts. childBoxes has to be filled after all nodes exist, since it reads children by index.

The header needs the two new structs and the three new vectors. Both structs carry alignas(16) so each pair loads as one aligned unit. The traversal that reads these arrays still needs a look to make sure it only touches groupBoxPairs at even offsets within a leaf. It also needs a second check that it ignores the childBoxes entries for leaves.

Tests should check these points. childBoxes for every inner node matches its children's boundsMin and boundsMax on every axis and in both lanes. groupPairs matches rayTriangles for each group, and lane 1 equals lane 0 when a group has one triangle. groupBoxPairs at even positions pairs adjacent groups, and the last group of a leaf with an odd group count is paired with itself. Finally, shadow query results must be identical before and after traversal starts using the new data.